Some Thai typefaces draw a mark differently depending on where it sits. A MAI EK set on SARA I may need a smaller or reshaped glyph, and SARA I over ป may need its own variant. Today a pack can only shift a mark for its place; the composer always stitches the mark's own glyph. Pack authors should be able to name a substitute glyph for a given base and mark pair in the pack's metrics, using keys of the form Form_<base>_<mark>. The existing place shifts should still apply to the substitute. Where the named glyph is missing or invalid, the plain mark should be drawn.

Right now `StitchPack::createPES` walks the codes and, for each one the pack can use, stitches `createPES(ch, env)`. That is always the mark's own glyph. Placement already depends on context. `placement` and `markCorrection` look at `pp`, `f` and `ch`, and the pack can add shifts under keys like MarkX_D4_E8. But no metric can change which glyph gets drawn. That is the gap: a typeface whose tone mark must look different on an upper vowel has nowhere to say so.

I want the lookup to use the same place as the mark shifts, so the two never disagree. A tone mark on an upper vowel goes by (vowel, tone). A tone mark after a lower vowel goes by (letter, tone), as though it sat on the letter alone. Any other mark goes by (letter, mark). I'll put this in one helper, `glyphCode(pp, f, ch, m)`, that returns either the pack's form or `ch`. I could instead key forms on the mark alone, or make authors remap the mark's own code. Neither captures the place, and both would break the rule that a place's shift moves whatever is drawn there. So `ch` stays the code used for placement and spacing, and only the drawn glyph changes. The helper returns `ch` at once when the pack has no forms or when `ch` is neither an above mark nor a lower vowel.

Several edge cases need care. A form can be named for a glyph the pack doesn't have, like Form_A1_D8 pointing at 0x8A. In that case the composer must fall back to `ch` rather than drop the mark, so I check that both `ch` and the form are usable. The parse step has to reject values that are not form codes, such as a plain letter like 0x41, a tail variant code, negative values and malformed hex keys. Otherwise a form could quietly turn a mark into a letter. With SARA AM, the tone mark sits on NIKHAHIT. That case should still come out as the plain MAI EK because no form is named for that place. The fuzzer's plist should also carry a couple of Form keys so this path gets exercised.

For the composer tests, `placedGlyphs` needs to map the form glyphs' ticks back to their codes. Without that, a placed form isn't recognised. I'll rebuild the pack with those glyphs and the extra metrics.

The new test should pin down several things. MAI EK on SARA I after ก takes the 0x88 form. The same mark on ก alone stays plain. SARA I over ป becomes 0x89, and the tone mark above it takes the form with MarkX_D4_E8's −7 applied. After SARA U the tone mark is placed as over the bare letter and keeps its own glyph. A named but missing glyph falls back to the plain mark. I'll also assert `glyphCode` directly, both for a real form and for a non-mark code passing through unchanged.